Several test files each build a run of namespace declarations by hand to push a reader up to or one past the namespace bound. The same loop is written in at least six places, with small differences: the first index, whether the URI is "u" or "urn:pN", and QString or QByteArray. This makes the bound tests hard to read and easy to get off by one. I want one shared test helper that every such test uses, so each case says how many declarations it wants in a single readable call.

In the settings-file test, a local `declarations(qint64 count)` appends `count` attributes of the form ` xmlns:pN="u"`, starting at zero. It is used twice: once at `kMaxNamespaceDeclarations + 1` to check that an over-bound file leaves the form unchanged, and once at exactly `kMaxNamespaceDeclarations` to check that no message comes up. The hostile-input test has its own `declarations(from, count)`. The word, xlsx, tree view and label tests each use an inline loop. Some loops start at 1 or 2 because the document element already carries a default or `w:` declaration. The copies differ only in these details, so keeping them apart is just duplication.

I will add a `namespaceDeclarations` helper in a shared support header, `support/HostileValues.h`. It takes a count and an optional starting index and returns a QString. Callers that build bytes call `toUtf8()` on the result. Callers that used to start the loop at 1 or 2 now pass `count - 1` or `count - 2`, so the total on the element stays the same. The hostile-input test's two-argument calls have their arguments flipped, so the helper probably takes the count first and the start index second. I need to check each call site's argument order and its prefix numbering, so that the side-by-side case still uses distinct prefixes. The URI form changes from "u" to the helper's form. That should not matter to the bound, but I should still check it, because the bound counts declarations and not their values.

For this file, I delete the local `declarations` function, include the new header, and call `veldra::test::namespaceDeclarations` at both places. The tests keep pinning the same thing: one past the bound is refused and leaves the form's state as it was, while exactly at the bound the file loads with no messages.